When the HTTP server sends a file from disk, every chunk is first read into the session's buffer and then written to the socket. On plain, non-TLS connections this extra copy through user space wastes CPU and memory bandwidth, and it limits throughput for large downloads. Plain connections that serve disk files should have the kernel move the bytes straight from the page cache to the socket. TLS connections and in-memory answers should behave as they do today. Timeouts, throttling, progress accounting and the handling of files that shrink or cannot be read must stay intact.

Today sendAnswer builds a SendPlan with the send timeout, transfer start time and bodySent counter, then calls sendBody. For each chunk of up to kChunkBytes, sendBody calls readChunk unless the answer is in memory, so disk data always lands in the session buffer first. It then sets chunk_len and chunk_sent, and sendPiece pushes bytes from that buffer with sendOnce. A positive write returns the count. kIoAgain returns 0 until the time since last_send reaches timeoutSec. Any other result fails the send through sendFailed.

TLS has to stay on the copy path, because the bytes have to be encrypted in user space. So the choice goes into the plan once, in sendAnswer. I add fromFile, which is true only when the answer is not memoryMode and session.tls is null. I also add fileOffset, starting at the range start, so the position of the next byte travels with the plan instead of living in the file descriptor's own position. In sendBody the readChunk call then happens only when the data really is copied: not memory mode and not fromFile. chunk_len and chunk_sent are still set per chunk, so the chunk loop, the phases and the throttled piece sizing keep their shape. I don't want a second, parallel loop just for file sends, because the timeout, progress and throttle logic would drift apart.

The transfer itself goes into a sibling of sendPiece, sendFromFile, declared next to it in the class. It calls sendFileOnce from the socket transfer helpers with session.file and a pointer to plan.fileOffset, so the helper moves the offset forward. Its handling of positive writes, kIoAgain, the timeout and broken connections copies sendPiece exactly, which keeps the error messages the same. The new cases are kIoEndOfFile, kIoFileError and kIoNotSupported. These take the place of a short read in readChunk: I log a file read error at level 10, bump readErrors and return -1. I don't send an extra failure message, because on the copy path a short read also just ends the transfer. I still need to check the log arguments, since the offset and reason in that message should match what readChunk reports. I also need to check whether sendFileOnce returns kIoNotSupported on platforms where it isn't available. If it does, the send fails outright and never falls back to copying.

The place that picks sendFromFile over sendPiece is probably in sendBytes or in the per-chunk send loop. It has to pass the remaining part of the chunk and leave the data pointer alone when fromFile is set. That wiring, and making sure noteProgress and bodySent count sendfile bytes the same way as copied bytes, still needs a look.

Tests should check four things. A plain range request returns exactly the bytes from the start offset to the end of the range, across several chunks and with a throttled rate. A TLS download of the same file still works through readChunk. Truncating the file in the middle of a transfer ends the connection and increments readErrors. And a slow reader hits the timeout at the same point as before.